Boxes whose background is a CSS linear or radial gradient cannot be kept as editable shape layers today. Only solid-colour boxes become shapes. I want gradient-filled boxes exported as vector shapes with a gradient fill, so they stay editable in the image editor. The golden byte-for-byte tests should cover the new output for both a linear and a radial gradient so that later regressions are caught.

At present a LayerShape carries only a solid fill colour. The shape writer emits a solid-colour block, so any box with a gradient background falls back to pixels. I am giving LayerShape an optional gradient, letting the writer emit a gradient-fill block in place of the solid one, and letting extraction parse the CSS gradient. Extraction still refuses gradients on bordered boxes, because the page paints the gradient over the padding box. The pixel check has to paint the gradient too, or every gradient shape would fail to match and get dropped.

In this golden test file I add a helper that reuses the unbordered corners shape and attaches a three-stop gradient. The stops are red, green and blue at positions 0, 0.25 and 1. The length is 42, and the angle is 30° for the linear case and 0 for the radial case. An uneven middle stop and a non-axis angle exercise the location, midpoint and angle encoding better than a trivial two-stop fill. The two new cases pin the exact bytes for each kind. Their golden files still need to be generated, then checked by opening them in the editor.